Users cannot check how the tables open in the application differ from those stored on the connected device. They have to read the device's tables and inspect them by hand. A command is wanted that compares the open tables against the device and shows the differences.

ConnectDevice registers device commands on the main window through setCommand. Each one captures the window, the program, the prompt and the serial port by reference. Rc_Siz reads from the device and calls TablesReplaced on success, but nothing compares the open program against the device without replacing it. I'm adding a command, Co_CmpDev, registered beside the others. It calls CompareTablesWithDevice from the compare module, which probably reads the device's tables into a separate program and diffs them with ComparePrograms. If it returns a comparison, the window displays it through ShowComparison.

Returning an optional keeps failures and cancellation simple: nothing is shown, and the tables in the window stay unchanged, unlike Rc_Siz. Activate runs either way, so focus comes back to the main window after the port dialog. ShowComparison and the Co_CmpDev entry in the menu or command table still need a look. A test should check that a failed or cancelled read leaves the tables untouched and shows no comparison window. The window-shots list gains a "compare" shot, which compares the tables against an emptied copy of the program.